The merge-bid dialog treats each merge generation as a bare tag. Which window class serves a bid, and whether the detail grid shows the A-code column, are decided by separate hard-coded version checks. I want each generation to carry its own facts so these choices stay consistent when versions are added.

Right now Tfrm_MergeBid takes a MergeGeneration by value and copies it into generation_. Generation() also returns a copy. That is fine while the type is a plain enum. SetupDetailGrid decides the A-code column by testing generation_ != MergeGeneration::Old. Meanwhile, the window dispatch has its own if-chain on fileVer (below 5, exactly 5, otherwise) to pick Tfrm_MergeBid, _Ver5 or _Ver6. I am turning MergeGeneration into a record. It will hold the bid rule it serves, its class name and a readsACode flag, and the dispatch will read the class from a table of these records. So the constructor should take a const reference, and Generation() should return one instead of copying a struct that holds QStrings. I keep generation_ as an owned copy, so the dialog does not depend on where the caller's record lives.

Any caller that still compares Generation() against enum values needs a look. Tests should check three things. The A-code column appears exactly for generations that read it. Fractional versions land where the old chain put them: fileVer below 5, exactly 5, and above 5 still map to the same three classes. And it should be clear what a non-numeric FileVer now selects.